Two orientation cases on a pivot leave it in a state that a save and a load would not reproduce. First, a quaternion whose parts are so tiny that they underflow is accepted as a rotation, and the pivot shrinks to a point. Second, a pivot turned in 3D and then made 2½D keeps its full 3D turn, while a load, which sets the flags first, would keep only the turn about Z. Both cases should give the same result as a load.

ConformOrientation calls Normalize and then accepts the result if any part is non-zero. That check already rejects parts so large that their squares overflow, since those normalise to all zeros. Parts like 3e-42 and 1e-39 get through. Their squares underflow, Normalize probably leaves them as they are, and the pivot ends up with a non-unit quaternion that scales it down to nothing. Checking the parts one by one can't catch this. What can is the squared norm after normalising: a real rotation lands near 1, and both failure modes land near 0. So I accept only when that norm is above 0.5, which leaves a wide margin for float rounding.

For the flags, SetPivotFlags stores them after its checks. A turn set earlier under 3D keeps its X and Y parts after the pivot becomes 2½D. When the new flags switch Pivot2D on, I run orientation_ back through SetOrientation so it keeps only its turn about Z. This has to happen after pivotFlags_ is assigned, or the conforming won't see 2D. If the stored turn were somehow rejected, SetOrientation keeps the pivot's own turn, which is harmless.

The tests need two additions. The tiny quaternion joins the list of bad values that leave the orientation unchanged. A pivot turned by FromEuler and then given Pivot2D should match the Z-only rotation the test already expects.